When only part of the loudness histogram is repainted, the anti-aliased outline along the edges of the repainted area can differ by a level or two from what a full paint draws. This happens because the window repaints partial areas at a different origin and clip. The histogram should look identical pixel for pixel however much of it is repainted, so partial updates leave no faint seams.

Today paint draws the grid image, the outline and the filled areas straight into whatever Graphics it gets. On X11 the window paints the bounding box of the dirty areas into a scratch image whose origin is minus the box's corner and whose clip is those areas. Anti-aliased path edges depend on that origin and clip, so a partial repaint may not match a whole paint at the clip's edges. I'll keep the drawing code as it is but move it into drawHistogram. Paint will render it once into a component-sized ARGB picture at the component's own origin, then copy that picture 1:1 into the clip's intersection with the local bounds. Copying pixels without resampling cannot depend on origin.

The picture must be redrawn whenever its contents would change. That means new bins in setDisplayedValues, a new grid or size in initBackgroundImage, and a change of mode colour or threshold, which I detect by comparing against stored values. A zero width or height paints nothing. The test should repaint the changed areas the way the window does, including areas the window system exposes, and compare the result with a whole paint done the same way.